The map view's world-to-pixel mapping is copied into the loaded document (an overlay transform with forwarding helpers) and again into the faction assignment. Every redraw has to push the view rectangle into each copy, and a copy that is forgotten goes stale. The data classes should hold only data. The view should be the one place that maps between record coordinates and image pixels, and drawing should look the same as it does today.

Right now the document owns a public COverlayTransform named Overlay. It also exposes an eleven-argument SetMapTransform (map rect, pixel rect, half extents, sector size) and IsOnMap, MapToPixel and PixelToMap, which all just forward to Overlay. CFactionsInfo keeps its own set of fields for the same job, along with its own MapToPixel and a Render. The canvas fills those fields from GetMapRect and GetMapPixelRect before each factions redraw. So one piece of view state sits in three places, and the data types have to know about drawing. I could keep Overlay and have the view write into it, but then the document still holds state that belongs to the view. I'd rather drop the member, its forwarders and the overlaytransform.h include, and have drawing code use the view's viewport.

Callers that use the document's IsOnMap, MapToPixel or PixelToMap, or that picked up overlaytransform.h through this header, still need a look so they can move to the view. Symbology stays as it is. A test should check that overlay markers and faction squares land on the same pixels as before, including the flipped faction Z and positions far outside the view. It should also check that a pixel-to-map conversion followed by map-to-pixel lands on the same pixel.